The startup sweep that clears self-update leftovers out of the launcher's folder matches names too loosely. Any "update_*.sh" or "update_*.bat" counts as the fallback swap script. Anything ending in ".exe.old", or starting with the executable's name and ending in ".old", counts as the replaced executable. So a player's own script, another program's backup, or even the running executable can be deleted. Only the exact names the self-update writes should count: the moved-aside executable, the download and the swap script. The file the launcher runs from must always be spared, even when it was started under another name.

Today `is_update_leftover` is pure prefix/suffix matching. Any name that starts with `exe_name` and ends in ".old" matches, and so does any name ending in ".exe.old", whatever program it belongs to. The download and swap-script checks accept anything, or nothing, between `kUpdateDownloadPrefix`/`kSwapScriptPrefix` and their suffixes. With "update_" as a prefix that is far too broad: "update_notes.sh" next to the launcher would go. If `exe_name` is empty, every ".old" file matches. If the executable's own name ends in ".old", it matches itself. `sweep_update_leftovers` deletes every file the predicate accepts.

I want to tighten the predicate to the forms the self-update writes. The moved-aside executable is documented as "<exe name>.<process id>.old". So I'll require the exe name, a dot, one or more digits and then `kMovedAsideSuffix`. The download and the swap script likewise need digits only between their prefix and suffix. A small `numbered` helper does this check: it demands a non-empty, all-digit middle. I'm dropping the blanket ".exe.old" rule outright, since it has no tie to this executable. I'm also refusing `name == exe_name` up front. When `exe_name` is empty, the moved-aside form is skipped rather than matching on a bare "." prefix.

A name check cannot cover the launcher being started through a hard link whose name looks like a leftover. So the sweep also resolves `dir / exe_name` once. If that file exists, it skips any candidate that `fs::equivalent` reports as the same file. When `equivalent` errors, the candidate is not skipped, so the guard only spares a file it can confirm. The header comment needs to describe the exact forms and the new suffix constant. Tests should check these cases:
- "<exe>.1234.old", a numbered download and a numbered swap script match.
- "<exe>.old", "<exe>.abc.old", "other.exe.old", "update_.sh", "update_notes.sh" and the exe name itself do not match.
- An empty exe name matches nothing moved aside.
- A hard link to the executable under a leftover-style name survives a sweep.